Skipping with the skip keys and seeking with the seek keys cut the music off hard: the last frame before the cut is followed at once by full-level music from the new place, which can click. Moving between places should be cleaner: a fade of about 5 ms out, then a fade of about 5 ms in. Everything outside the fades must still reach the DAC bit for bit. A file that simply runs to its end and into the next must stay gapless, with no fade. The time from the key to the new place being heard should stay under 0.3 s, well inside today's allowance.

The playback tests expect a hard cut today. In SkipKeysDropTheQueuedMusicAndStartAFileFromItsBeginning the capture is a prefix of the first file, at most one silent frame, then a prefix of the second file from byte zero. The test then expects a silent frame, then the second and third files whole. frame_runs counts only fully zero frames as silence, and the seek test expects runs[1].first to be 0 with at most one frame between runs. The time bounds allow 1.0 + 0.5 + 0.3 + 0.15 s, the 0.5 being the half second the comments say the device held. Once the players scale the frames around a cut by a fade, none of these hold. The faded frames are not silent and not the file's own, and both numbered columns are scaled.

To keep checking the untouched music exactly, I change the right channel of numbered_frames. It becomes the file number shifted up 16 bits, with a fixed 0x1234 tag below it. A frame scaled by a fade gain almost always loses the tag. frame_runs then treats any frame as "between runs" when its number is not positive, its tag is wrong, or its file is not positive. This is stricter than checking amplitudes against a tolerance. Every frame that is counted in a run is still proven to be the original sample, and runs still show where each file picks up. The word "almost" matters: a scaled frame can by chance keep the tag. So I post-process the runs and fold any run shorter than 2 frames into the gap around it. I use std::exchange to move the accumulated gap onto the next kept run, which needs <utility>.

The fade length in frames at 44.1 kHz is 44100 * 5 / 1000. In the skip test a cut becomes: an optional silent frame that keeps the count even, a fade-out, another optional silent frame, and the skipped-to file's fade-in. After that the second file is compared from its fade-length offset onward. For its heard length I add the fade frames back, since the fade-in is still that file's time. In the seek test the run after going back to the start now begins at the fade length rather than 0. The place heard at the key is worked out by also taking the fade off runs[2].first. Its upper bound becomes runs[1].first + runs[1].count, because run 1 no longer starts at 0. The gap allowed before a run becomes two fades plus one frame.

I tighten the time bounds to 1.0 + 0.3 and 3.0 + 0.3, and I add an explicit check that seek latency is below 0.3 s. That is the responsiveness I want to pin down, not just print. I leave open how the players keep what the device holds that short; that is in the player code and needs a look there.

The edge case worth asserting is a natural file end. In QuickSkipsAddUp, file 6 plays from its fade-in to its end, 2 s minus the fade. File 7 must then start at frame 0 with nothing between. A file's own end is not a cut, so a fade there would break gapless playback.

Elsewhere the converters need the fade applied only while it runs, so samples pass bit for bit otherwise. With oversampling, the filter also needs priming from input frames before the new place, so its history is not left over from the dropped music. A per-file count of those history frames is probably the way to size that. The pause test on the DSD side has to accept a fade-out before the idle frames and a fade-in after them. It can check the resumed tone by its SNR rather than bytes, since the modulators restart from rest.